When a game falls behind and its input queue stays full, the log fills up. The queue says presses are taken again as soon as it drops below its limit. A game that reads a few events each frame while many more arrive keeps crossing that limit, so the log gets a refusal line and a count line every frame. A flood should be logged once when it starts. Its refused presses should be counted once, after the game has read the queue well below the limit. The fuzz target should also check this, so the log cannot quietly go back to repeating itself.

The fuzz target pushes fuzzed events into an InputQueue and reads them back. It checks ordering, quits read ahead of everything else, no key left held after its release, and each state's last value. It does not look at the log at all. So the queue's new flood behaviour, with one refusal per flood and one count once fewer than kFloodOverBelow events wait, would have no coverage under fuzzing.

I'll attach a log sink for Warning and Info that looks only at lines starting with "input: ". It treats a line containing "are refused" as the refusal and any other such line as the count. The lines must alternate, starting with a refusal, and a count line is allowed only while the queue's size() is below kFloodOverBelow. Any other order aborts. The sink is a plain function, so it reaches the current run's queue through a global pointer and keeps a global flag for whether a refusal is waiting for its count. Both are reset at the start of each input. The pointer is cleared before the queue goes out of scope. Registering with addSink on every input would stack up sinks, so I register once through a function-local static.

At the end of a run everything has been read, so the queue is empty and below the threshold. Any flood that was announced must therefore have been counted, so a flag still set at that point aborts. Two things still need a look. Calling size() from inside the sink assumes the queue logs after releasing its mutex, which take does; I should confirm push does the same for the refusal line. I also need to check that size() counts queued quits, as floodEnded does.